When the database file the program opens is not one of its own (for example a file holding only garbage bytes), opening a task or report window from the main menu does not report it cleanly. Each window opened on such a file should show exactly one message saying the file is not a file of this program, instead of several dialogs or none. That way the user understands what went wrong.

The menu builds its task and report windows from the entries in TaskEntries and ReportEntries, and each one opens the database when it starts. If the file exists but is not a valid database for this program, the error handling across those windows probably differs: some may fail on several queries in a row and stack up dialogs, others may swallow the failure. I want one rule for every window: it reports the problem once, with text containing "não é um arquivo deste programa", and the menu stays usable. A check that each window makes on its own would drift, so the report probably belongs where windows open the database, which I still need to look at.

The test should be data-driven over every name in TaskEntries and ReportEntries, so a newly added entry is covered automatically. For each one it overwrites the fixture's database file with 8192 bytes of 'x', registers the tasks and shows the menu. It then triggers the entry, lets the event loop run once, and asserts that exactly one MessageBox was shown with the expected phrase. If a task window did open, it closes it through closeTask so the next row starts clean. I need to include app/Tasks.h to reach the entry lists and registerTasks.